On X11, a modal form opened with an owner window does not stay in front of that owner. The window manager is never told which window owns it, so the owner can be raised over the modal form and hide it. The modal form should stay above its owner, as it does on other platforms.

Today the Form constructor creates an owned form with the Qt::Window flag and sets WindowModality to WindowModal. The comment assumes the window manager then keeps it above its owner. On X11 that is not what happens. Qt passes the transient-for hint, which is what names the owner to the window manager, only for windows of type Qt::Dialog. A plain Qt::Window with a parent is still treated as a free top-level window, so the owner can come up on top of the form. The fix is to use Qt::Dialog when an owner exists and keep the modality call as it is. A form without an owner keeps the default flags.

A dialog may get different decorations from the window manager, and on some platforms it may lose its minimize button. I should check that forms which rely on those controls still behave. The comment needs updating so that it explains why the form is a dialog. The test should show that an owned form gets the dialog window type and window-modal modality, and that a form without an owner still gets the default flags.